The media layer has no coverage for real video files. An application that calls RenderFile on an MP4 or 3GP clip with H.264, MPEG-4 Part 2 or H.263 video and an AAC audio track needs four things to hold. The graph must build. The reported duration must match the file. The source's video pin must describe the stream correctly, with its compression code and frame time. Every decoded picture must reach the renderer unchanged and in order. Each of these should be checked against an independent decoder for all three codecs, so that regressions in demuxing, seeking or decoding show up.

The Media tests already cover the refusal path: RenderFile on something that is not a media file fails and leaves nothing behind in the graph. Nothing yet checks that a real video file plays correctly end to end. That is the behaviour applications depend on, and it is where errors are quiet, such as a wrong frame time, a bad duration or one corrupted picture. So I want one test body that runs against several generated files.

I will write a value-parameterised suite, VideoPlayback, that derives from the existing Media fixture so it can reuse graph, control, nextEvent and root. Each parameter holds the file name, the expected four-character code on the video pin, the picture size and the ffmpeg codec arguments. I will cover three files: H.264 baseline in .mp4 as "avc1", MPEG-4 in .mp4 as "mp4v", and H.263 in .3gp as "s263". I pass -bf 0 for the first two so that decode order equals presentation order. H.263 only accepts fixed picture sizes, so that case uses 176x144 and the other two use 96x64. A PrintTo overload and a name generator keep the test names readable, taking each name from the file name before its dot.

For the reference I ask ffmpeg to decode the same file to rgb565le at its native size and take a CRC-32 of each frame. That gives an exact comparison with the frame log the renderer writes under HS_VIDEO_RENDERER_LOG, which I read as three fields per line with the CRC last. Comparing whole frames exactly is stricter than a tolerance, and it is right here only if our decoders are expected to be bit-exact with ffmpeg's. If the H.263 or MPEG-4 path rounds differently, the test will show it. For crc32 I include zlib.h, so the test target has to link against zlib, and I still need to check the build files for that. The source clip is testsrc at rate 10 with a duration of 1 second, so I also assert that exactly 10 reference frames exist. That stops an empty ffmpeg output from passing by matching an empty log.

For duration I take the longest stream duration that ffprobe reports. AAC priming or padding can make the audio track run longer than the video. I expect IMediaSeeking::GetDuration to return that value in 100 ns units, within a tolerance of 10 units. I include the probe text in the failure message to help with diagnosis.

On the source filter, found by its path name, I read the connection media type of the "Video Out" pin. I require cbFormat to be at least 88 bytes before I copy out a VIDEOINFOHEADER. I then check that biCompression equals the little-endian packing of the expected code, and that AvgTimePerFrame is 1000000, which is 100 ms for 10 fps. Afterwards I free the media type and release the pin and the filter.

After Run, the test waits up to 10000 for EC_COMPLETE and then stops the graph before it reads the log. The file is installed under \My Storage\, and the UTF-16 path is built by widening the ASCII name character by character. I still need to confirm that the renderer writes a log line for every frame it presents in this setup, and that the log is reset between parameterised runs. If it is not reset, frames from the previous file would build up in got.